When a user asks for Chinese through LANG or LC_ALL, for example zh_SG.UTF-8 or zh_HK.UTF-8, but the system never generated that locale, the command-line tool prints its messages in English even though the Chinese catalogue is installed. The user asked for Chinese and should get it. The usual gettext rules should still hold: LC_ALL wins over LANG, a LANGUAGE list the user set wins over the locale, and the C locale gives English. Tests should cover these cases so the behaviour does not slip back.

Right now SetUpMessages sets LC_ALL to "C" and then calls setlocale(LC_MESSAGES, "") to take the user's locale for messages only. If the locale named in the environment was never generated, that call fails and the messages locale stays "C". In the C locale gettext returns the original English strings whatever catalogue is bound. So a user with LANG=zh_SG.UTF-8 on a system that only has zh_CN.UTF-8 and C.UTF-8 gets English, although a Chinese catalogue exists.

The fix I want stays inside gettext's own model instead of working around it. When the empty-string setlocale fails, I read the locale the user asked for in the C library's order: LC_ALL, then LC_MESSAGES, then LANG, taking the first one that is set and non-empty. If it starts with "zh" and LANGUAGE is unset or empty, I switch LC_MESSAGES to C.UTF-8, which is not the C locale and so lets gettext use a language list. Then I set LANGUAGE to the asked name with the codeset and modifier removed, so "zh_SG.UTF-8" becomes "zh_SG". gettext falls back from zh_SG to zh, or to whatever catalogue matches. One other option would be to map unmade locales to a hardcoded made one such as zh_CN.UTF-8, but that guesses which locales exist and ignores the user's region. Setting LANGUAGE keeps the choice with gettext.

Edge cases: if the user set LANGUAGE, their list wins and I leave everything alone. If C.UTF-8 is not available either, I give up quietly and keep English. I limit this to names starting with "zh" because the Chinese case is the one the task names. LC_ALL=C or C.UTF-8 still means English: setlocale succeeds there, so none of this runs, and in the C locale gettext ignores LANGUAGE, so zh_CN.UTF-8 with LANGUAGE=zh_CN and LC_ALL=C stays English. I need cstdlib for getenv and setenv.

The test helper TLocaleEnvironment clears LC_ALL, LC_MESSAGES and LANGUAGE and sets LANG. It needs optional LANGUAGE and LC_ALL values so cases can set them. Defaults of empty strings keep the existing callers unchanged.

The new test should skip unless C.UTF-8 and zh_CN.UTF-8 exist, and also skip if zh_SG.UTF-8 or zh_HK.UTF-8 happen to exist, since those must be unmade for the test to mean anything. For each case it runs the scan with --bogus, expects exit status 2, and checks stderr for the Chinese or the English "unknown option '--bogus'" message. The cases are:
- an unmade zh_SG gives Chinese;
- LC_ALL=zh_HK over LANG=C.UTF-8 gives Chinese;
- LANGUAGE=en over an unmade zh_SG gives English;
- LC_ALL=C.UTF-8 over an unmade zh_HK gives English;
- LANGUAGE=zh_CN with LANG=C.UTF-8 gives Chinese;
- LC_ALL=C gives English despite LANGUAGE.